Posting routines commit many times in a row, and today every commit waits for the disk to sync the table's files. That makes long posting runs slow. Commits should still make the rows visible to other processes at once, but the disk wait should come once, when the run ends.

Today File::sync syncs the file's data to the disk on every call, and dbCommit reaches it each time. A posting run such as RP1 commits over and over, so it pays a full disk wait per commit. I want a scope on the table layer, DeferredSync, that RP1 and similar routines hold for the whole run. While it is alive, sync only notes the file. When the outermost scope ends, or at syncNow, each file system holding a noted file is synced once with syncfs, and each file is synced on its own where that fails. Batching per file system rather than per file keeps the number of waits to one in the common case. Commits still write the buffers to the kernel, so other processes see the rows and a killed process loses nothing the kernel holds.

At the file level I add two hooks. setSyncFsCall lets tests replace ::syncfs, for example with one that fails so the per-file fallback runs. setSyncDeferral(false) lets benchmarks measure the old way beside the new. The edge cases are nested scopes, where an inner end must sync nothing, and a file noted twice, which must be synced only once. Tests should pin these through diskSyncCounts: several commits in one scope give one file-system sync, and a failing syncfs gives per-file counts.